A helper that converts one hex digit to its value, `hexValue`, is copied word for word into the character-set code and into the UUID code. The copies can drift apart. I want one shared definition that both places use, with no change to parsing behaviour.

The character-set source file has its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The UUID source has the same function, also file-local. The percent-decoding code and the UUID parser both depend on that -1 sentinel, so whatever they share has to keep the signature and the return values exactly. I'm moving the function into a small Foundation header, "Foundation/Hex.hpp". Both files include that header and drop their private copies. A header fits better than exposing the function from either file, because neither file is the natural owner of hex parsing.

The shared function probably has to be inline, or defined in a new source file, so it doesn't break the one-definition rule. I also need to check that it lives in the Foundation namespace, so the existing unqualified calls still resolve. A test should check every boundary character ('0', '9', 'a', 'f', 'A', 'F'), plus 'g', '/' and ':', which must give -1. Decoding "%2F" and a mixed-case UUID should return the same results as before.